While an archive backup is building, the progress line shows only a percentage. It gives no byte count or speed measured against the run's total, and no hint of which file is being added. Progress should count the source bytes read and show the member currently being added, the same way a plain copy reports.

Today ArchiveBackup::BuildPercent stores minus the percentage in bo_.FThread->FTransferred. The CLI host then has to read a negative counter as "archive in progress" and turn it back into a percentage. So the byte counter never holds bytes during a build. Any speed derived from it is meaningless, and the per-member progress the archive already tracks never reaches the row. I replace the percent event with one that carries the bytes read since the last call. Each step is added to FTransferred, which is reset to 0 at the start of Build. The done/total ratio then gives the same information as the percent, so I ignore the percent. I also add a member-started event that puts Msg("_AddingFileToArch") plus the member's name into the status.

The archive's progress adapter has to pass along bytes and announce each member. The CLI host drops its negative-counter special case. It clamps done to at least 0 and the percent to at most 100, and it fits the line to the terminal width now that names appear in it. The recording events in the test need the new signature. A test should check that the bytes reported add up to the sizes of the sources, and that the last percent is still 100.